When a game is constructed, nothing checks that its two skeletal figures are set up correctly. The player figure is wendle and the background figure is debugman. Each should be loaded from its resources folder, placed at its screen position, and scaled down from the size stored in its files. The player should also start idle, with no attack playing. When the figure folders are missing, the game should say so plainly, one line per refused figure, and leave both figures absent instead of crashing. Tests should hold the figures' placement and the empty-folder output so later rework of the rig code cannot silently change them.

The construction tests today cover a fresh game's state and the empty-folder case. In the empty-folder case the test counts exactly 3 newline-terminated lines, one "Surface initialization error! : " per sheet. A Game now also builds a player and a background Character from the "resources\wendle" and "resources\debugman" directories, which the rig loader reads as "<directory>\body.jrig". In an empty folder both rigs fail. The output should then hold two more lines, "Rig loading error! : resources\\wendle\\body.jrig: ...." and the same for debugman, giving 5 lines. Both game.player and game.background should be null. I update the count, check both messages and check both nulls.

To load real figures, the test fixture needs them. The resource writer copies the shipped wendle and debugman folders from the build directory's resources, when they exist, next to the generated bitmaps and sounds. The new test runs in that prepared folder.

For scaling, I do not hard-code bone scales. I load each figure on its own first with Character::load and a null renderer, which gives the scales exactly as the files store them. Then I construct the Game and compare each bone against those values. The player's factor is 0.7 and the background's is 0.8. I compute the expected value as a double product cast to float. The game probably multiplies in double and stores a float, and this form lets the EXPECT_EQ on floats match exactly, not merely within a tolerance. I also check every background bone's angle is 0.

Placement is checked on the root's offsets: player at (128, 100), background at (512, 100), for a 640×480 game on a small 64×64 canvas. I also pin that the player is not mid-attack and that its rig's currentClip points at its own idleClip. Both figures are first required to be non-null, so a missing shipped folder fails at that point rather than crashing later.